When the input sits off zero, from a microphone or converter offset, the pitch detector treats that constant level as signal. A soft note riding on the offset can be misread or missed. The offset should be ignored, so a quietly played low note on a DC-offset input is still tracked accurately from its pluck.

Right now `feed` averages each group of `decimation_` samples into one value and pushes it through `hum_.take` straight into `history_`, offset and all. A constant shift of 0.2 against a note scaled down to 0.15 dominates the history the period search works on. The existing test with an offset on a full-level A2 probably passes only because the note outweighs the offset. I plan to subtract a running mean, a one-pole average with a time constant of `kOffsetSeconds` (one second), which sits far below any note. It is computed at the decimated `rate_`, before hum removal.

The delicate part is the start. If the mean began at zero, it would take about a second to climb to the offset. That climb would look like signal and leak into the note's history. So I seed `offset_` with the first decimated sample, using an `offsetKnown_` flag, and the silence before a note stays silence. This needs the two members in the header. The old A2 offset row gives way to a softly played D2 on a 0.2 offset, which checks that tracking still starts at the pluck.